In the vectorized log path (log_away_from_one), the low part of k·log(base) is always computed as a multiply-add, even when the table's low word for log(base) is zero. For the base-2 table that is wasted work on every call. The low-word term should be skipped at compile time when it is zero.

Right now the function reads lg2 from table[128] + 2 and computes both hi and lo as k times a splatted table word plus the matching lane from a0/a1. For base 2, log2(2) is exactly 1, so the low word lg2[1] is zero and k * 0 + lane1 just costs an extra multiply and add in the hot path. Deleting the term outright would break the other bases, whose low word is not zero. So I make lg2 constexpr and guard the multiply-add with if constexpr on lg2[1] != 0.0. That way base 2 loses the multiply-add and every other base keeps it unchanged. I also make lo non-const so it can be reassigned.

This only compiles if table is a constexpr array reachable at this point. That probably needs a look where the table is declared. One edge case is signed zero: -0.0 != 0.0 is false, so a negative zero would also skip the term, which is fine since adding k * -0.0 contributes nothing meaningful. Tests should check that log2 results are bit-identical to before, and that bases with a nonzero low word still produce the same values.